Attribute reads and writes on plain instances in the generated module still pay for a general cache lookup on every access. Hot loops that touch the same field of the same class over and over are slower than they need to be. Each place in the code that reads or writes an attribute should remember what it found last time. A repeat access of the same name on the same kind of object should then cost about as little as the interpreter's own per-instruction caching. Behaviour must not change when classes are modified, instance dicts are materialised, or values are deleted.

Today `getattr` wraps `get_attribute` and `setattr` wraps `set_attribute`. Both go through the shared attribute cache in fast_path: `cached_read` finds an `AttributeEntry` for the type and name, works out the resolution, and only then looks in the instance's inline values or materialised dict. That is correct, but every access repeats the entry lookup and the resolution switch even when a given line of code only ever sees one class. The interpreter avoids this by keeping an inline cache next to each attribute instruction. I want the same thing: memory per call site, not per (type, name).

The design is an `AttributeSite` recording the type, the name, the type's `tp_version_tag`, a generation counter, and where the value lived: an inline-values index, or, when `in_dict`, an entry index in an exact dict. To give each textual use its own site, I make `getattr` and `setattr` macros that expand an immediately invoked lambda holding a `static constinit` site. Every expansion is a distinct closure type, so every expansion gets a distinct static, even two uses on one line, which a `__LINE__`-based scheme would merge. The fast path in `read_attribute` checks type, name identity (a single site can read several names in a loop), version tag and `attribute_site_generation`, then does one load. On a miss, or when the slot is empty, it falls through to `get_attribute_at`. That function runs the normal path and refills the site from `read_instance_storage`. For dicts, the hit test is `roots_dict_value_at`: an exact, unicode-keyed, combined dict whose entry at the remembered index holds the name by identity. The generation starts at 1, so a zero-initialised site can never match, and presumably it is bumped when the module's cached entries are forgotten.

Writes need more care. A null `value` means deletion and always takes the generic route. The fast write only targets inline values, never a materialised dict. I take the old value out before storing the new one and release it only after the new one is in place, because its finaliser may read the attribute. If the slot was empty, `roots_note_inline_insertion` has to record the insertion so the instance's attribute order stays right. The `Ref` overload keeps today's contract: a null Ref is an error already set, so it returns -1.

Beyond this header, `read_instance_storage` and `cached_read` need an optional site to fill. The materialised-dict read should try the hint first so it has an index to remember. `get_attribute_at`, `set_attribute_at` and the generation variable need definitions, and the C helper needs its declaration. Since `getattr` and `setattr` become macros, I still need to check that nothing else in the project uses those names as functions or members, or the macro will capture it.

Tests should cover: repeated reads from one site across instances of one class, then of another; a class modification that changes the version tag; an instance whose dict is materialised; an attribute that is deleted and then read again (this must still raise AttributeError); one site reading several names; a write into an empty slot followed by a `vars()` order check; and a `__del__` on the replaced value that reads the attribute and sees the new value.